When a program brings a window to the foreground, the window is not raised above the others under Wine's null driver, because there is no window manager there to reorder windows. The Z order should match a normal desktop, where the activated top-level window ends up on top.

Today UserWindows::SetForegroundWindow just forwards to ::SetForegroundWindow on the native handle and returns its result. On a real desktop, activating a window brings it to the top of the Z order as a side effect. Without a window manager, as with Wine's null driver, activation happens but the window stays where it was in the stacking. Anything that checks Z order afterwards, such as GetWindow with a relation or tests of window layering, then behaves differently from a normal desktop. I keep the native call first and return 0 if it fails, so the failure result stays falsy and nothing gets raised for a window that was never activated. On success I raise it myself with SetWindowPos(HWND_TOP). I use the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the call changes only the stacking and does not activate the window again.

I raise GetAncestor(native, GA_ROOT) rather than the window itself, because a child passed in should bring its top-level window up, which is what activation does on a desktop. Where a window manager already raises the window, the extra call to HWND_TOP should change nothing. The return value becomes a plain 1 on success rather than the raw native BOOL. A test should make two top-level windows, call SetForegroundWindow on the one underneath, and check that it is now first in Z order. It should do the same with a child handle and check that the child's root window is the one raised.